The search key dialog (Tools > "&Search Key") only lets me choose a level or edge condition for each input. I can't ask for places where the key's levels stayed held for a given time, such as at least 90 seconds or no more than 2 hours. I want the dialog to take a minimum and a maximum hold duration, each optional, so that Find, Next and Back land only on runs that fit. If an entry is not a valid duration, the dialog should say so and stay open. It should not silently drop or mangle the value.

At present SearchKeyDialog holds five-choice groups per input and three buttons. It loads its choices from state_ in loadFromState and writes them back in onAcceptClicked through acceptSearchKey. AppState now carries optional heldAtLeast and heldAtMost in seconds. The search side provides acceptHeldLimits, which parses both texts and stores both or neither, returning a message on failure. It also provides heldLimitText for display. The dialog needs two QLineEdits for these values, exposed through accessors the way the buttons are, so tests can reach them. I'll build them in a small addHeldLimits helper rather than making the constructor longer. They go under the buttons with their labels and a hint listing the accepted forms ("90s, 10m, 2h, 1d; blank: no limit").

On Accept, the limits should be validated before acceptSearchKey runs. On an error, a QMessageBox warning shows the message and the handler returns without calling accept(), so a bad entry changes nothing and the dialog stays open. loadFromState fills both edits from the stored limits, so a reopened dialog shows what is in effect. A blank edit means no limit. The header needs a forward declaration of QLineEdit, and its top comment should mention the new fields. A test should set heldAtMost to 7200 and check that the edits read "" and "2h". It should then enter "90s" and a blank, click Accept, and check that the result is Accepted, heldAtLeast is 90 and heldAtMost is empty.